When a document saved without a scroll position of its own opens at a percent zoom in a window smaller than the page, the view sits at the page's top-left corner and shows only paper margin, so the user has to scroll to find the first line of text. The window should instead open with the beginning of the text in sight. This should not happen at fitted zooms, while the program is still starting, or when the document already has a scroll position of its own.

Today a freshly shown document window keeps ScrollPos at {0, 0}, which is the extent's origin: page frame and top margin. Nothing moves the view once the window has its real size. I am adding TDocumentView::ScrollToTextStart. It estimates a band where the first text lies from PageRectOf(0) and the zoomed margins. The band starts four fifths of the way into the left margin and six fifths of the top margin down. It is the text width plus three tenths of the left margin wide, and half the top margin high. It then scrolls with TScrollMode::Minimal through GetScrollOriginForRect. Minimal scrolling moves only as far as needed, so a band that is already visible stays put. A window narrower than the band lines up with its left end. I am not reusing ScrollCaretIntoView, because the caret and its line metrics may not be meaningful yet. A margin-based band needs only the page parameters.

The method returns at once unless the zoom kind is zkPercent, or when DocumentEnvironment().ProgramStarting() reports true, or when ScrollPos is already non-zero. At fitted zooms the text should already be in view. During startup, window sizes are not final. A non-zero position is one the document chose. The main form wires ProgramStarting to its mfsStarting state and resets it in the destructor. It calls the method after showing a new form and, for the startup windows, in StartupDone. The test should pin the exact scroll targets for a known paper and margin setup, plus each skip condition.